The socket client exposes knobs nobody needs: setters for the handshake timeout and for the largest accepted message size, plus an opened() query. Each setter can be called at any time, even while the client's service thread is reading frames and running the session. The message size also has to be kept in step with the session's attachment limit by hand. I want the client's public surface reduced to what callers actually use. The handshake timeout and the message-size cap should be fixed properties of the client rather than tunable state, so they cannot drift or change under a running connection.

Today `Client::Impl` holds a mutable `SessionLimits limits` and a separate `max_message_bytes` defaulting to 16 MiB. `setHandshakeTimeout` writes `limits.handshake_timeout`. `setMaxMessageBytes` writes both `max_message_bytes` and `limits.max_attachment_bytes`, so the two values are coupled only through that one setter. The receive path compares each incoming chunk of a frame not already being discarded against `max_message_bytes - rx.size()`. Once a frame would exceed the cap, it sets `rx_discard`, clears and shrinks the buffer, and reports "message larger than N bytes" through `frameDropped`. None of these writes take a lock, while the receive path runs on the service thread. `opened()` takes `impl_->mutex` just to return `open`. I'm removing it from the header along with the two setters. Any remaining caller still needs a look.

I'll turn the frame cap into a file-level constant, `kMaxMessageBytes`, set to the same 16u << 20. It goes next to the other sizing constants such as `kMaxQueuedFrames` and `kRxChunkBytes`. `limits` becomes `const SessionLimits limits{}`, so the session uses whatever `SessionLimits` defaults to. I considered keeping the setters and guarding them with the mutex. That keeps configuration nobody asked for and still leaves the coupling between the two limits. Making the values immutable removes the whole question. The overflow check keeps its exact form, `len > cap - rx.size()`. Because `rx.size()` never exceeds the cap, the subtraction cannot wrap. The drop message now prints the constant.

One consequence: `max_attachment_bytes` no longer follows the frame cap and takes the `SessionLimits` default instead. Whether that default is sensible probably deserves a check. The session tests already build their own limits (3 s handshake, 100-byte attachments) directly on `Session`, so they do not depend on the client setters. Client-level tests should pin down that a frame just under 16 MiB is assembled and one over it is dropped with the expected message.